GDI objects (pens, brushes, fonts, regions, bitmaps) have their own slot table and handle encoding, while the rest of the layer keeps handles in a shared handle table, and device contexts are recognised by a magic number. So there are two ways of checking a handle and two places that count live objects. A handle of one family is not reliably refused when passed where the other is expected. I want GDI objects registered in the same handle table as everything else. Stale, deleted or wrong-kind handles should be refused the same way everywhere, and deleting an object a DC still holds should keep working as it does now.

Right now the GDI object code runs its own allocator. It keeps chunks of `kChunkSize` (1024) `GdiObject` slots, up to `kMaxChunks`, threaded on a free list through `nextFree`. Each slot carries an `index` and a `generation`. The handle encodes both, and `FreeSlot` bumps the generation so an old handle stops resolving. `TakeSlot` also increments `liveObjects` for non-stock objects. Device contexts reach into that counter through `CountDeviceContextCreated` and `CountDeviceContextDeleted`, although they are not in the table at all; a DC is recognised by `kDeviceContextMagic`. That gives two validation schemes and one counter shared awkwardly between them. I also have no clean way to say "this HGDIOBJ is really an HDC, refuse it".

The layer already has a handle table in `core/handle_table.h` that maps a handle to a kind and a pointer. I'll make `ObjectKind` an alias of `port::HandleKind`, so GDI objects use the table's kinds directly instead of a parallel enum. Each object becomes its own heap record with default-initialised fields and holds its `HGDIOBJ`. Creation calls `port::AddHandle(kind, object, !stock)`; I read the last argument as probably saying whether the handle counts as live, which keeps stock objects out of the count. If registration fails, the record is deleted and null comes back, just as running out of memory does now. Freeing calls `port::RemoveHandle` and deletes the record. The chunk array, free list and generation go away entirely; the table now owns staleness.

I could keep the slot table and only teach it to recognise DCs. That would leave two registries forever, though. Pens and brushes would still need their inline slot trick just to avoid allocation, which is cheap enough per object not to matter here. One table is simpler.

A few edge cases need care. `LookUpObject` has to return null for handles of any kind that isn't a GDI object: windows, DCs, anything else in the table. I'll check that with a small `IsGdiObjectKind`. For delete-pending objects, the header wording changes from "marks" to "retires". The handle must stop resolving immediately while the record stays alive until the last DC state drops it. I'm putting that decision in one function, `DeleteOrRetire`, so DeleteObject doesn't duplicate the use-count logic. Stock objects are never freed and are not counted.

Other code needs follow-up. `DeviceContext` now carries its own `handle` instead of `magic`, so its creation and destruction must register and remove it, and all callers of the two DC counting functions go. Anything that still reads `index`, `generation` or `nextFree` has to be updated, and DeleteObject needs to call the new function. Tests should pin down several things. A deleted handle is refused. An object deleted while selected keeps drawing but can't be looked up, and is freed on deselect or DC deletion. An HDC passed to SelectObject or DeleteObject is refused. Stock objects survive DeleteObject. Creating and deleting objects leaves the live count unchanged.